When a flush happens with two threads, the caller's thread sets up all the draws the worker has not claimed yet. Meanwhile the worker finishes the primitives it already has and then sits idle. Only after the set-up is done is the undrawn work shared out in bands. On flushes with many draws left, that wastes the second thread for the whole set-up phase. The worker should instead draw the flush's freshly set-up primitives as they become ready, in order. The result must stay bit-identical to one thread, and a test must be able to show that the worker really did this.

Today `drawHandedOver` draws `primitives_[i]` while `i` is below the size of `primitives_`. Otherwise it tries to claim the next handed-over draw through a CAS on `next_set_up_` and set it up itself. When nothing is left to claim it returns. `flushDraws` exchanges `next_set_up_` to `queue_.size()` and sets up the rest into `late_primitives_` on the caller's thread. Only then does it hold the background, read `drawn_`, and share out what is undrawn. So once the worker runs out of its own primitives, it goes idle for the rest of the flush's set-up.

My plan is to let the flush hand `late_primitives_` over in order and have the worker continue past the end of `primitives_` into them. It keeps one running index `i` in `drawn_`, so `i - early` indexes `late_primitives_`. Order is then automatic: nothing late is drawn before every early primitive is. `early` is stable by the time the worker gets there. Only the worker appends to `primitives_`, through `setUpCopied` after a won CAS, and it finishes that before it loops and reaches this branch. I considered having the caller split late set-up work with the worker, but set-up order matters and the CAS scheme already covers that. Overlapping set-up with drawing is simpler.

The flush needs a few pieces of state. A flag marks that late hand-over is active. A published count, stored with release after each `setUpCopied` that actually added primitives, says how many late primitives are ready. A `late_drawn_` counter lets the caller see progress. Draws that add no primitives are skipped, so there is no pointless wake. After each hand-over the caller wakes the worker, which may already have returned. The flag and count are reset alongside `drawn_` at the end of the flush. Whether the later band sharing correctly treats a `drawn_` that runs past the size of `primitives_` still needs a look.

Timing makes the late path rare in a plain test. So I want a test-only switch that makes the flush wait until the worker has drawn each hand-over, plus a count of primitives the worker drew late. The test should check that pixels match the one-thread render with and without that wait. It should also check that the late count is non-zero when the switch is on and that nothing is left drawn ahead after the flush.